The command-line tool ignores household weights that the folder's side store keeps for an ingredient. `analyse` and `lines` only look at the bundled food table, so they cannot turn "1 medium" or "3 cloves" into grams for an ingredient the cook added or changed with weights of their own. The ingredient JSON also gives no weights. The command line should use the same weights the app keeps: the side store's first, then the bundled table's. If the side store cannot be read, the command should print a warning and carry on without weights rather than fail.

Today `Lines` plans every non-blank stdin line with `BundledWeights(bundled.get())`. `Analyse` calls `PlanLines(recipe, finder, *table)`, which builds bundled-only weights internally. `ShowIngredient` prints either the label text or `cli::IngredientJson(name, panel)`, and the JSON has no weights. The app side now keeps weights per record in a `SideStore`, because `DataStores` opens it and writes to it on append, replace and remove. The CLI never opens it, so a cook's own household measures are invisible there. Another cause is that `IngredientWeights` used to return a pointer into the bundled table. That shape cannot carry weights the side store hands back by value. The type is now changing to return a vector, where empty means unknown, and `KnownWeights(side, bundled)` replaces `BundledWeights`.

So each of the three commands opens the folder's side store read-only through one helper, `ReadSideStore`, and passes `KnownWeights(&side, bundled.get())` down. A failed `OpenToRead` must not stop the command. The planner works without weights, so the helper prints `kProgram: warning:` followed by the store's error and a note that household weights are not used. It then returns the store anyway, and presumably that store finds nothing. I put a forward declaration of `BundledFoodsFolder` above the helper because `ShowIngredient` now needs it earlier in the file. In `Lines` I build the weights function once, outside the read loop. For `Analyse` I pass the weights explicitly. `PlanLines` keeps a defaulted parameter that falls back to bundled-only weights, so other callers keep compiling unchanged.

For `ShowIngredient` I only open the side store on the JSON path. The text label doesn't show weights, and this way a broken side store causes no warning on a plain label. `cli::IngredientJson` gains a third argument for the weights. Its signature and output format live in another file, and I still need to check how an empty vector is rendered there.

Edge cases to watch: a record found in the side store takes precedence over the bundled table, even when the bundled table also has the food. A record in neither gives an empty vector, which `PlanLine` turns into null rows, as before. An unreadable side store gives the warning on stderr, and stdout output is otherwise the same as bundled-only. Tests should cover a side-store weight resolving "1 medium" in `lines` and in `analyse`, and the fallback to bundled weights when the side store has no entry. They should also check the warning text and a success exit status when the store is corrupt, and that ingredient JSON includes the weights.